When the city changes, the GPS guide widget pops up a raw QMessageBox, parented to the widget, to announce it. Other messages in the app probably go through a shared project-wide mechanism. This notice should use that same path, so that its look and behaviour match every other message.

In qvmWidgetGPSGuide::onAddressChange, after updating the position, the code calls QMessageBox::information directly with the widget as parent. The title is "Info" and the text is "Your City Has been changed to [city]". This bypasses whatever central message handling the project has. The project already has a kwdMessage helper, so I'll route the notice through kwdMessage::information with the same translated title and text. That keeps the wording unchanged and lets message presentation be controlled in one place. It is better than keeping QMessageBox and restyling it locally, which would still bypass the central path.

kwdMessage::information takes no parent widget. I should check how it picks its parent and whether it blocks like the modal box did, because code after the call may rely on that. Once the call is gone, this file no longer needs the QMessageBox include, but it does need kwdmessage.h. A test should confirm that an address change still shows one information message with the new city in brackets.